The headers and sources of the control layer are formatted inconsistently. Class braces sit on the same line, access specifiers are flush left, and one-line function bodies stay inline. The code should follow one formatting style throughout, so that diffs stay clean and reviews can focus on real changes.

Right now TStringGrid, like TForm, TControl, TWinControl, AlignHost and the page, tab and tool bar classes, opens its class body with the brace on the declaration line. Its public and private labels start at column zero, and the trailing comment on cells_ is preceded by two spaces. In the source files, short accessors such as TControl::Left and TStringGrid::View are single-line definitions. None of this is wrong, but it doesn't match the style the rest of the project is moving to. The change is to put class braces on their own line, indent access specifiers by two spaces, use a single space before trailing comments, and split out-of-class one-liners into full bodies.

This should be done mechanically with a formatter across all the affected files at once, rather than by hand per file, so the result stays consistent. I notice that inline member definitions inside the classes, such as ClassName() and PageCount(), keep their one-line form, so I shouldn't expect those to change. The behaviour is untouched. The only check needed is that everything still compiles and the existing tests still pass.